When the game gets SIGTERM, SIGINT or SIGHUP while it is loading, it still loads all remaining data before it ends. A stop asked for during start-up should be answered at once, without loading the rest of the game's data first and without error boxes waiting for a click.

readTypedResource works out the resource path and then reads the file, whatever state the run is in. So every loader keeps reading data after a stop signal, and the signal is only acted on once loading is finished. The stop request itself is taken by the first look at the messages. For that reason, the loading code needs a lasting "a stop signal came" state from the platform, not the one-time request. I will check platform::stopSignalled() in this central read function. Checking in each loader would need many edits. Returning false here makes every loader answer its empty object at once. I put the check after path is filled in, so callers still get a path to report.

Other code must change with it. Those empty answers would look like load errors, so showError has to stay quiet after a stop, and MessageBoxA must not wait for a click. runGame should leave the loop between its steps without running or saving, so the player's saved scores and level are not overwritten. A test should raise SIGTERM, load a sprite and see that neither its description nor its image was read. After releasing and catching the stop signals again, the same sprite should load in full.